The header comment of the raw IO-Link channel file reader is out of date. It says the image compiler, GSDML export and EtherCAT import read the file raw. They now open it the way the channel editor does, and read raw only the stored entries of ports whose IODD the editor cannot use. The comment should say this, so maintainers don't rely on a stale description.

The opening comment lists the image compiler, the PROFINET sizes, the GSDML export, the EtherCAT import and the live data view as readers of the raw file. Each is described as sharing the editor's parsing rules. That no longer holds for the build side. The EtherCAT import now opens the file through the editor's opening with an Import_Project. The image compiler keeps only Read_Stored_Lists for ports whose IODD the editor cannot use. The pin 2 handling that went through Channel_Reader's Port().pin2_read is gone from both.

So I rewrite the comment. It should say that those consumers open the file through Channel_Build_Opening.h and come back here only for stored entries of such ports. The live data view still reads the file raw. The PROFINET sizes still need a look before I name them anywhere, so I leave them out of the list. The rules that follow stay as they are. This is a comment-only edit, so no test is needed.